The character name field only takes typing at a caret. When the name box opens, the default name "Neznámý hrdina" stays in the field and the player's letters land after it, so they have to backspace through the whole default first. The field should edit the way every text field does. It should have a selection that typing replaces, plus Shift and Ctrl movement and word deletion. It should support Ctrl+A/C/X/V with the system clipboard, mouse drag selection and double-click word selection. Pasted text should be trimmed to one line that fits the 20-character limit. A replayed recording must not read or change the player's clipboard.

Today the edit control keeps only a caret. Home, End, Left, Right, Backspace and Delete move or edit at that one position, and TextInput inserts there. The old test walks through exactly that and also checks that a caret set from outside past the text does no harm. Because nothing can be selected, the name box shows the default name with the caret after it, and typing "Abc" gives "Neznámý hrdinaAbc". That is the behaviour the creation tests currently pin and that I want gone.

I give the control an anchor next to the caret, with a Select(anchor, caret) entry point. Everything else follows from that pair. Typing or pasting replaces the range between anchor and caret. A plain arrow collapses a selection toward the end it points at, and Shift extends the selection. Ctrl moves by words, where letters of the code page, including Š and ť, count as word characters. Ctrl+Backspace and Ctrl+Delete remove a word. When the name box opens it selects the whole default name, so the first letter typed replaces it. The out-of-range caret case must still be handled, and now the anchor has to be clamped as well.

For the clipboard, I don't want the control talking to the OS. Platform gains a clipboard with a headless fallback of its own, reads capped at kMaxClipboardBytes, and a closed state for replays. On Ctrl+V the host prepares a paste string instead of inserting it directly. The string is cut at the first line break, limited to characters the code page can hold, and trimmed to what fits in place of the selection under max_length. The application then delivers that string as ordinary text input. This way the recorder writes a paste as a text line, and a replay types the same characters without touching the clipboard. That is why text events become quoted "text" lines with escaped tabs, with control characters dropped and non-UTF-8 refused. Inserting straight from the clipboard inside the control would be simpler, but a replay would then depend on whatever the current player has copied.

There are several edge cases. Text the code page cannot hold at all, such as 日本, leaves the selection unchanged, while "X日" still replaces it with "X". At the limit, typing fills only as much of the selection's place as fits, and a full field rejects the key. A cut with nothing selected cuts nothing. An empty first line pastes nothing. With a closed clipboard, Ctrl+V finds nothing and Ctrl+C writes nothing.

On the mouse side, a press sets the caret and a drag extends the selection, even past the field's right edge. Two presses close in time and place select a word, or the run of blanks if the press lands on a blank. A third press counts as a single click again, and telling presses close in time from late ones is why the host needs an injectable clock. The selection is drawn as a selection_background band behind its letters, and only while the field has focus.

The tests should describe cases in a compact marked notation, with '|' for the caret and '^' for the anchor. Key sequences are pressed through the host, so pastes travel the real route. A table then pins each behaviour above. Separate tests cover paste trimming and the closed clipboard, and drag and double-click against measured glyph boundaries. The creation tests change to expect "Abc", and the recording tests check that text lines replay to the same name.